When the monitor's "Show ReadMe" (F1) cannot launch an external viewer, for example when notepad.exe isn't there, the user gets only an error line in the log and never sees the ReadMe. The ReadMe should still appear. It should open in a read-only window inside the app, titled with the file name, shown in a fixed-width font, with a Close button. Line endings and Latin-1 characters should display correctly.

Today the ReadMe action tries to start an external program through the starter. If that fails, it logs "Can´t find notepad.exe" and stops, so the user gets nothing to read. The dialog interface needs a way to show text directly. I'll add a showText(title, text) override to CMonitorDlg. The caller presumably reads the file and calls it after the starter fails, and that caller still needs a look. Maybe it first tries EDITOR or VISUAL, which would explain why the existing test clears them. I'll build a non-modal QDialog with WA_DeleteOnClose, so it doesn't block the monitor and frees itself on close. It holds a read-only QPlainTextEdit set to the system fixed font. The title goes through FromLatin1 and the text through LogForDisplay, which handles Latin-1 bytes and CRLF the same way the log does. The window is positioned with placeBeside. When it is destroyed it must be erased from placed_, or a dangling pointer stays behind.

The existing starter test now checks that the log ends with the notepad error, because other lines may come before it. A new test writes a CRLF, Latin-1 ReadMe and presses F1. It should check the viewer's object name and title, that the view is read-only, that the text becomes "\n" and "ü", and that Close hides the window.